When memory runs short, the preview pops up the "Low memory" warning box again on every parameter change, because each rebuild fails anew. The user should be told once. They should be told again only after the preview has recovered or a new final render starts.

ReportLowMemory in the preview quad code raises its own DebugEvent message box every time it runs. The shape-building path in another file does the same on every failed reallocation, after setting gEffectsDropped. Neither path remembers that the user has already been warned. A preview that keeps failing therefore brings the box back on every redraw. I am routing both paths through one shared reporter. It always records the drop, and it shows the box only when an atomic "warned" flag was clear beforehand. I considered tying the warning to gEffectsDropped instead. I don't, because that flag has its own meaning and is cleared only at the start of a run.

The flag has to be cleared again at the right moments. Clearing it in ResetEffectsDroppedForLowMemory covers a new run. Clearing it at the start of RenderEffectsIntoImage covers a final render. In DrawPreviewEffects I clear it only when ok is true and the frame was not aborted, so a later shortage warns again after a frame that built every effect whole. Tests should check that a second failing sub-shape records the drop without a second warning, and that re-arming brings the warning back. The fixture needs a reset so the state does not leak from one test into the next.